The C++ sources are formatted inconsistently: some long expressions are wrapped and others are not, short bodies are split or joined at will, includes are out of order, and trailing comments vary in spacing. We want the whole tree to match one clang-format style, so that formatting noise stops showing up in reviews. The hand-aligned GSM 03.38 character table must keep its current layout.

This file holds the GSM 7-bit table kGsm7, laid out as 16 entries per row so that a row lines up with the high nibble of the code. A formatter would reflow that array and lose the layout, so I fence it with clang-format off and on comments. In the same file, the continuation-byte check inside utf8ToUtf16 currently wraps its condition onto two lines. The configured column limit lets it fit on one line, so it gets joined. The logic stays exactly the same: it still tests i + used against utf8.size() and masks with 0xC0 against 0x80.

The other files get the same treatment. Includes are sorted, trailing comments get a single space, short function bodies at namespace scope are collapsed onto one line while short in-class bodies are split, and long calls are rewrapped. The one-line if/else chains are split onto separate lines. The change touches only whitespace, include order and the two fence comments, so nothing new needs testing. The existing tests and fuzz targets should pass unchanged, and running clang-format in check mode over the tree should report no differences.